Substitute-teacher lists exported to xlsx, especially the importable list that people edit and load back, have no true date cells. The sheet model can hold only text and numbers, so a lesson's date cannot be put in as a date at all. It has to be written as text or as a bare number. Spreadsheet users then get neither date display nor date sorting, and reading the file back cannot tell a date from a number. The model should accept date values, save them as dates shown as yyyy-mm-dd, and return them as dates with the same day. An invalid date should leave the cell empty.

The sheet model already has a `CellValue` with a `kDate` type and a `FromDate` constructor. When it is asked to read a file, it can probably return dates too. But there is no way to put a date into a `SheetModel` cell. In `SaveXlsx`, the switch over value types handles text and numbers, and everything else falls to the default branch. That branch writes only a blank, and only when the cell has a format. So a date value would simply vanish on save.

To be a date in the workbook, the cell needs two things: a serial day number and a date number format. I am not converting to a broken-down date for `worksheet_write_datetime`. Instead I write `cell.value.Date().value` through `worksheet_write_number`, because the OLE day count matches the workbook's own day numbering from March 1900 onward. I will note that bound in a comment. The number format comes from a new optional `dateFormat` flag on `SheetFormat`. `FormatCache` then sets "yyyy-mm-dd" on the libxlsxwriter format when the flag is true. Keeping it a format flag, instead of having the writer infer it from the value type, lets callers style a date column like any other format.

Because `FormatCache` shares one workbook format among cells with equal `FormatKey`, the key tuple has to gain a part for `dateFormat`, and `KeyOf` must fill it in. Otherwise a date cell and a plain cell with otherwise equal formatting would share one format, and one of them would get the wrong number format. `SheetFormat::Apply` also has to carry `dateFormat` over, or layering a border or centring over a date cell later would drop it.

The new setter follows `SetNumber`. It ignores positions outside the sheet and stores an empty value for an invalid date, so nothing meaningless gets written. A test should set a valid date and an invalid one, format the first as a date, and check that the invalid cell is `kEmpty`. It should then save, reopen with `SheetReader`, and confirm the first cell comes back as `kDate` with the same `QDate` and the second is empty.